When `rilk <target> -o file` writes a variable whose text would change if resolved again (a "${" reference, a "#{" group or a "#"-and-digit marker, such as a found project path with "${HOME}" in it), it writes the value as a raw string. That line does not read back as the same value. A raw string's text is still expanded wherever it is referred to, for example in `${a.OUTDIR}` or a cmdline. Such variables should be left out of the file, with the usual warning naming each one. Only values that really were raw strings should keep the raw form.

Today the `CommandLine` form of `SourceWriter::value` treats any plain string whose text `resolvingChanges` flags in one way: if the text fits, it writes the text as `R"(...)"`, and it refuses only when the text cannot be delimited. The reasoning was that a raw string is never resolved. That holds only for the assignment itself. Once the value is used inside another string, or in a command line like `mkdir -p '${OUTDIR}'`, the raw text gets expanded anyway. A found directory containing "${...}" then turns into something else. The project-directory test in this file shows the gap. It expects out.txt to hold `OUTDIR = R"(...)"` and `here = R"(...)"`, then feeds one line back through a `show` target. That round trip only passes because `show` prints the variable directly.

The fix I want is to refuse any non-raw string in `CommandLine` form whose text resolving would change. The refusal message says a string given back would expand it. Only a value that already was a `RilkRawString` may still be written raw, and only if `fits` accepts it. Otherwise it gets its own refusal, which mentions `)"` or a trailing `)`. I prefer this to escaping, because the language probably has no escape that survives every later expansion. The doc comments on `SourceForm::CommandLine` and the output-file writer need the same wording. `resolvingChanges` should scan for groups the way the expansion does. Where it lives and how it matches "#{" needs a look. The literal-flag rule in `RilkBaseString::append` also needs care: literal text joined with plain text stays literal, but paths keep the plain rule.

For tests, the project-root case should expect an empty out.txt and a "leaves out the variable 'OUTDIR'" and 'here' warning in the output. The `show` target goes. The found-names case should pin each variable in its own angle brackets, the first at the start of a line, so two separate arguments are checked. The unit tests should move found "${HOME}", "#{x}" and "file#1.c" texts to the left-out list, and keep real raw strings that fit.